The benchmark suite measures the movie sound conversion paths but has nothing for the ADPCM decoder, so its speed is unknown and a slowdown would go unnoticed. I want a benchmark that decodes a realistic stereo ADPCM stream held in memory and reports throughput. The throughput should be counted in bytes of decoded device sound, not input bytes, so it compares directly with the existing conversion benchmarks.

The benchmark file currently covers the MovieReader conversions, such as BM_ConvertStereo16, which report a fixed 4096 bytes per iteration. The ADPCM decoder in platform/codec/Adpcm.h is a hot path during playback, but it has no measurement. I'll build the stream once, outside the timed loop. It starts with a header whose comment calls it stereo, padded to 36 bytes, then 2000 blocks of 36 bytes each. The body bytes vary with the block and byte index, so the decoder walks through varied nibbles instead of silence. The bytes at positions below 2 and in 18–19 of each block get fixed small values. Those positions probably hold per-channel block state, and keeping them tame should keep every block decodable.

I'll size the output buffer with AdpcmDecoder::Capacity(stream.size(), 2) rather than guessing a size. I'll build a fresh decoder on every iteration so that state from one pass can't leak into the next. I'll sum Decode's return value into bytes processed, so the rate reflects the sound actually produced rather than the input length. DoNotOptimize on the output keeps the compiler from dropping the work.